The simulator accepts any horn mod index and fits it as given, so a horn chosen past the game's last real horn (51) shows up as that index on the car. The game fits the stock horn there instead. The simulator and the tests that expect otherwise should match what the game does.

The sound page row test sets horn_type_index to 65 and expects mod slot 14 to read 65 after SET_VEHICLE_MOD. The game's last horn is 51, so an index past it is not a real horn, and the car ends up with the stock horn. The simulator probably keeps whatever index it is passed. I want the simulated car to read -1 in that case, the same value the JSON writer already reports when a car has no horn mod.

The clamping belongs in the simulator's handling of SET_VEHICLE_MOD for the horn slot. The plugin should keep sending the index the user chose, because the menu still labels 52 and 65 as "Stock". The expectations in both sound-page tests move to -1: this row case, and the one that steps right to 52. They should pin down that 52 and 65 both give -1. I still need to check that indices at or below 51 are kept as they are.